The Flickr integration has no clear, tested way to take its login, API and upload hosts, its local return port, its API key and its shared secret from user defaults. When nothing is configured, the three hosts and the return port should fall back to the normal Flickr defaults and the key and secret should be empty. A return port that is not a usable port number should never be used; the default applies instead. This matters because it lets tests and staging point at other servers without a misconfigured port breaking the login return.

The existing tests in this file cover the request signature, which is an MD5 of the secret and the arguments in name order, and the login address the context builds. Nothing yet checks how the hosts, the return port or the credentials are chosen. I want one place that reads all six values from a platform::UserDefaults store, so the rest of the Flickr code and the local HTTPS test server can be pointed at alternative hosts. That needs a settings type with a read function taking the defaults store, plus constants for the default hosts, the default port and the defaults key for the port. They probably live next to the API context, and the context should take its values from this settings type, which I still need to check.

Hosts and credentials are plain strings: an unset host uses its default and an unset key or secret stays empty. The return port needs more care, because a defaults value can be an integer or a string, and either can hold junk. I accept an integer in the range 1 to 65535, and a string only if the whole string is decimal digits giving a value in that range. Anything else falls back to the default port: zero, 65536, negative numbers, strings with trailing letters such as "81x", and the empty string. I reject rather than clamp or truncate. Wrapping 65536 to 0, or reading "81x" as 81, would quietly open a listener on the wrong port, which is worse than using the known default.

The test builds a UserDefaults on a file in a TemporaryFolder, so each run starts empty. I first check that an unset store gives the four defaults and empty key and secret. Then I loop over a table of PropertyList values, stored under the port key, paired with the port I expect back. The table covers an integer and a numeric string of 8123, the 65535 upper bound, and each rejected case listed above.

When a row fails, the message streams both the string value and the integer value of the setting. That way a failing row shows which input caused it, whatever its type.